The clock's real-time and scaled waits all park on one shared condition variable. On Windows they cannot use the platform's own wait primitives, such as a waitable timer with an event. The wait also has to behave correctly in two cases. A stop event must end even an hour-long real sleep at once. Switching the clock's mode or scale must re-time a sleeper that is already waiting.

Today `CClock::Wait` takes one of two paths. In fake mode, or when the deadline is `kNever`, it calls `cv.wait(lock)`. Otherwise it calls `cv.wait_until` on `RealInstantOf(self.deadline)` and then checks `TickLocked()` against the deadline. Every waker (event signalling and the mode/scale setter) only calls `cv.notify_all()`. The whole real path is therefore tied to the condition variable, and a Windows backend has no way to be woken.

I want real and scaled waits to go through a per-platform clocksource layer. Each `Waiter` records `clocksource::ThisThreadsWaiter()` at construction. The real path calls `clocksource::WaitUntil(self.real, lock, cv, until)`, and a `kNever` deadline becomes `Steady::time_point::max()`, so infinite real waits also go through the backend. Fake mode stays on the plain cv, since fake time only moves when the clock is told to. Any place that sets `woken` must also call `clocksource::Wake(w->real)`. So must the mode/scale switch, for every waiter, because each deadline now maps to a different real instant, or to fake time. `cv.notify_all()` stays in both places.

The generic backend returns a null waiter, and its `Wake` does nothing. Its `WaitUntil` falls back to `cv.wait` for `max()` and to `wait_until` otherwise, so behaviour there should not change. A test should put a one-hour real sleep to sleep and set its stop event, then check that it returns false. It should also switch an hour-long sleeper to a large scale with `UseScaled(1e7)` and check that it times out with true.